When something other than a plain file stands at the settings file's name at start-up, the program reads nothing from it and runs on defaults. Later saves then write those defaults over what is there. The program should refuse to write the settings in that case and say why.

Today three places write the settings: SaveData through a free helper, Form_Unload, and Form4::writeWeekdays. Each calls writeSettingsFile on settingsFilePath() directly. The start-up read already tells a NotPlain path apart, and in that case every item in the record is a default. Nothing remembers that, so the next save silently replaces whatever stands there with values the user never chose. A TooLarge file is different: its record now comes from the file's first 1 MiB, so writing it back is fine.

I want one member on Form1 that every writer goes through, writeSettings(record). It checks a flag that Form_Load sets from settings.fileStatus == PlainFileStatus::NotPlain, and when the flag is set it returns a FileResult failure with an explanation. That is better than guarding each caller. The free helper needs a new name, storeSettings, so it does not clash with the member. Form4's error should then show written.error, as SaveData does, so the user sees the reason. Tests should check that a NotPlain start refuses to write and leaves the path untouched, and that a TooLarge start still saves.